Views are told what to do by a bare long number, and the sender and hint-object arguments to OnUpdate go unused. A hint a document sends is easy to confuse with another document's numbers, and a view silently treats an unknown value as "refresh". Views should get a hint typed by each document's own set of reasons, so the compiler checks what is sent and handled.

Today CZelmViewView::OnUpdate takes a sender, a long hint and a QObject, ignores the first and last, and switches on the long against kHintCommit and kHintEvents. Anything else falls into default and refreshes the form. PlotDeepPercolation sends kHintEvents through UpdateAllViews with a null sender. Because the hint is just a number, nothing ties it to CZelmViewDoc, and a new reason added to the document would quietly land in the refresh branch. The risk view and the output views have the same signature problem.

I move every view to OnUpdate(docview::UpdateHint) and have each document declare a ViewHint enum: CommitTypedText, ShowEvents, ShowProject for the ZELM document, and CommitTypedText and ShowProject for the risk document. The view reads the hint with As<CZelmViewDoc::ViewHint>() and switches over every enumerator with no default, so the compiler can warn when a reason is left unhandled. ShowProject breaks out of the switch and falls through to RefreshFromDocument, which keeps that behaviour. Headers, the output views, StoreData's hint and OnSaveDocument's calls change with it. A test should check that each reason reaches the right handler: commit writes the form into the document, events refills the table, and project refreshes the form.